2D drawing on the GL back end is slow. Every blit and every string costs its own immediate-mode draw, and text costs one quad per glyph. A typical interface frame repaints the same labels and small pictures many times, so the driver gets flooded with tiny draws. Neighbouring blits and text should reach the rasteriser in as few draws as possible, and text the interface repeats every frame should be cheap to draw again. The picture must not change: draw order, colour keys, text colour, and pictures edited between two blits must all still come out right.

Today `Back_Buffer_Canvas::Blit` sets up all of its own state for every call. It enters 2D, binds the cached texture, picks `GL_REPLACE`, turns blending off and, for keyed sources, uses an alpha test at `GL_GREATER 0.5`. It then emits one `glBegin(GL_QUADS)` with four vertices. `Draw_Text` first resolves every character through the glyph atlas. It then opens a quad batch per atlas page and writes one textured quad per visible glyph, with a single current colour. It skips glyphs that fall left or right of the canvas. The result is one draw per blit, at least one draw per string, and per-glyph vertex work even for labels that never change.

The cause is that nothing survives from one canvas call to the next. My plan is to hold quads back in a pending set keyed by texture name and kind (opaque, keyed, glyph), and to draw them together with vertex arrays. A new quad joins the pending set if its texture and kind match. Otherwise the set is drawn first. For text, I want each whole line rendered once into an alpha texture, cached by font id and string, and drawn as a single quad. I could keep the glyph atlas and batch its quads instead, but that still means a quad per glyph and page switches mid-string. Per-line textures make a repeated label one quad and let text join the same batching path as blits. The cost is a texture per distinct string, so the line cache needs eviction by last-used frame like the texture cache.

Batching forces a choice about blend state. Opaque quads draw with blending off. For keyed quads I plan to drop the alpha test and blend by source alpha. Keyed texels are either 0 or 255 in alpha, so each pixel keeps exactly the destination or the source, and the result matches the old test. Glyph lines use `GL_MODULATE` with a per-vertex colour array whose alpha is 255, so the line's coverage supplies the alpha. Because colour is per vertex, strings in different colours can share a batch. The colour array overwrites GL's current colour, though, so after a glyph flush the state tracker must be told to forget its cached colour.

The delicate case is a picture that changes between two blits. The cache keeps one texture name per surface, use and key, so re-binding would re-upload into the same name. Quads already waiting would then draw with the new contents. I plan to ask the texture cache beforehand whether its copy for that use and key still matches the surface's version and size, and to flush if it does not. A line that shows nothing gets name 0 and is skipped. Per-glyph horizontal culling goes away, and GL clipping covers off-canvas parts.

Anything that draws, or reads pixels, outside the batch has to flush first to keep order. `Fill_Rect` is one case. The 3D draw path, `Read_Back`, frame end and a new `Finish` override need the same, and I still need to check each of them. The old scratch quad arrays in the device give way to the pending-quads struct. The glyph atlas becomes a text-line cache, and `End_Frame` should probably expire old lines.

Tests should cover several things. A fill drawn after a blit must still cover it. Editing a surface between two blits of it must show both versions. Keyed blits must leave key-coloured pixels showing the destination. Two strings in different colours must come out correctly in one frame. Drawing the same text again must not grow the text-line count.